The end-to-end lab harness can only launch the program from this build tree. We also need to run an installed build of the program under the same session setup: environment, wrapper such as setpriv, and config folder. That lets tests check the packaged binary, not just the freshly built one.

Today AppSession::StartProgram copies the wrapper into argv and always appends E2E_PROGRAM, the build tree's binary. It then launches that through lab_.InNamespace inside the client namespace with a merged environment. The environment holds the runtime folder, a PATH that puts the tools' bin folder first, and the caller's overrides. Nothing lets a test point this at another executable, so an installed copy cannot go through the same harness. I'll add a third defaulted parameter, a filesystem path to the program. When it is empty, the build tree's program is used as before. Keeping it defaulted and last means existing calls that pass only an environment or a wrapper still compile unchanged.

I prefer this to overloading the wrapper vector, since the wrapper stays a prefix and the program stays a separate thing. Merging the environment and the namespace launch should not change for either binary. The header comment needs a note on the new argument. A test should start an installed build through this path and check that it comes up and uses ConfigFolder(). That same test likely wants a quick negative fetch before the tunnel is up, which is why FetchSite is getting a shorter timeout option.